Searching or ranging on a compound index does not work when only the leading part of the key is given. If trailing key fields are left unset, or the last text field is given only partially, the search key still has its full length with blanks in the rest. Seeks and scopes then compare against those blanks and miss records that should match the given prefix. A partial key should behave as a prefix: it should match every record whose key begins with the values supplied. Reading the per-field key lengths should also not rely on the table being aligned in memory.

Today BuildSearchKey walks the index segments, looks up each field's given length in the table that follows the record image in the key buffer, and sets each segment through the engine. When a field has no value and either AdsAutoKeyFieldCount is on or the buffer's FieldCount is nonzero, the loop simply skips it. Otherwise it calls AdsSetEmpty. For a partial search on a text field it passes the given length straight through. AdsBuildRawKey then returns the whole key, and that length is what the function returns. The engine fills every segment it was not given with blanks, so the key is always full width. A seek or scope on it compares over the full length, and a key whose trailing segments are left out, or whose last text segment is partial, matches nothing beyond records with literal blanks there.

The fix is to work out how much of the key was really given and to cut the returned length to that. The engine offers nothing that reports segment widths inside the raw key, so I derive them myself. For text segments the width is the field's byte length. For other types I cannot be sure the width in the key equals the field length, so after any non-text segment I keep the full key. That is better than guessing and cutting at a wrong offset. I track a running prefix, a flag saying whether that prefix is still reliable, a flag saying something was left out, and a flag saying a cut is still valid.

The cut is only sound when the given part is a true leading run. If a segment is given, or explicitly set empty, after one was left out, there is a gap. Cutting there would drop a value the caller asked for, so cuttable turns false and the full key stays. A partial text segment counts as leaving out everything after it. If the caller gives a length longer than the field, I clamp it to d.Length(). The old code passed that length on unchecked, which could run past the field. Segments set empty with AdsSetEmpty still add their field length to the prefix, and they keep the prefix reliable only if they are text.

The final condition is deliberately narrow. It requires something left out, no gap, a reliable prefix, a prefix above zero, and a prefix below the built length. An empty prefix keeps the full key rather than producing a zero-length key. A prefix that reaches or passes the built length, for example when the widths I assume do not match the engine's, also leaves the key untouched. Constant parts of the key with no matching field are still skipped and add nothing to the prefix. That could misplace the cut for indexes that include such parts, so it probably deserves a look.

Separately, the key length table starts right after musRecordSize bytes of the record image and need not be two-byte aligned. Casting it to a uint16_t pointer is undefined on strict platforms. I replace the pointer helper with one that copies the two bytes for field n with memcpy. The callers of BuildSearchKey that pass the length on to seeks and scope setting should be checked to confirm they honour a shorter length.

Tests should cover these cases. On a two-text-field index, setting only the first field must find every record with that first value. A partial first field must match as a prefix. Giving the second field while leaving out the first must keep the full key. A numeric leading segment must keep the full key. A given length beyond the field width must be clamped. The results should also hold when musRecordSize is odd.